Fetches that filter on a text attribute of a related record, such as a price whose header has a given title, cannot use the entity's own indexes. Every query goes through the join, which is slow on large catalogues. The catalogue needs such conditions, and disjunctions of them on one key path, to be narrowed by an index on the fetched entity's own row.

The plan is for entities to keep a digest of a related record's text in their own row, in a mirror column named after the key path with a trailing "#". Indexes can then cover that column, and the query renderer can compare it against the digests of the condition's texts. The digest has to be computed in two places: in C++ when binding the query values, and inside SQLite when rows are written or when a mirror column is backfilled through SQL. Both must come from the same TextDigest::of, or the comparisons silently miss. So this connection code should register a scalar SQL function under TextDigest::sqlFunction on every handle it opens, before the setup script runs.

The function takes one argument. It returns NULL for a NULL input, so an absent related text leaves the mirror empty rather than matching some digest. Otherwise it digests the UTF-8 bytes using sqlite3_value_bytes for the length, not a terminator. I flag it deterministic so it can appear in index expressions and generated columns, and innocuous so it is allowed where untrusted-schema rules apply. A test should check that the SQL function and TextDigest::of agree on the same string, including empty and non-ASCII text, and that NULL passes through as NULL.